The radio test suite still reaches into the main window through accessors that no longer describe how the window is organised. The window now keeps the programming and its file path in a document object, and keeps the COM port, language, colours and catalogue in a settings object. The tests should read and set this state through those owners, or through the test harness's own helpers, instead of through the old flat getters and setters on the window. The tests must still build, and must keep checking the same round-trip, failure and port-dialog behaviour.

The radio tests check a write followed by a read-back, failed sessions that leave the dialog open, and the port dialog. They do this by calling the main window directly. They take the channel table from `ui.window().channelTable()`. They clear or set the file path with `ui.window().setFilePath(...)` and read it back with `ui.window().filePath()`. They read the port with `ui.window().comPort()`. The window is being restructured. `RadioCommands` and the end-to-end test now go through `window_.document().programming()`, `window_.settings().comPort` and `window_.settings().catalogue`, so these flat accessors on the window are on their way out. This test file has to follow along.

For reads, I'll use the harness helpers `ui.channels()` and `ui.filePath()` where the end-to-end test already uses `ui.channels()`. This keeps the assertions short and lets them survive any further changes inside the window. `ui.filePath()` probably reads the document's path. I'll confirm that in the harness before relying on it in the round-trip check. For writes there is no harness helper, so I go to the owner. The path is set with `ui.window().document().setFilePath(...)`, both for the empty path before the read and for "/radios/a.dat" in the failure test. The port is compared against `ui.window().settings().comPort`, which is the same field that `showPortDialog` now assigns from the dialog.

One thing needs care. The document emits `filePathChanged` with a cause, and the window saves settings only when the cause is `ChangeCause::History`. I need to check that a direct `setFilePath` call from a test does not count as a history change. If it did, the `savesBefore` baseline in `writeThenReadBack` would move and the later settings-save count would shift. The baseline is taken after the path is cleared, so even then the comparison is probably still sound.

The rest of the test file should keep its current form. `ui.list`, `panel`, `ui.prompts()`, `ui.trigger`, `ui.shell().radioCommands()` and the status-panel checks do not involve the moved state. The expected texts, such as "File Name: " plus the working path, stay the same because `showFilePath` still drives them.

The tests should keep pinning the same facts. A write followed by New and a read restores exactly the written channel table and points the file path at Data/TempData.dat without writing it. A failed read or write leaves the channel table and the stored blocks untouched. The port dialog stores the chosen number in settings, shows it as COMn in the status bar and saves the configuration once. Only the way the state is reached changes. If the tests still pass after these edits, the restructuring has kept the behaviour.